The drive list pane's menu buttons copy their action's caption and tooltip only once, when the pane is built. When the language changes they keep the old wording. When a mode such as fast verify disables an action, its button still looks enabled and still gets clicked. The pane also shows nothing at all before the first destination appears, so a newcomer gets no clue what to do. Each button should always show its action's current caption, tooltip and enabled state. While the list holds no destinations, the pane should show a short hint saying how one appears.

In CreateComponents, the `button` lambda builds a QPushButton from `a->text()` and `a->toolTip()` and connects its click to `QAction::trigger`. After that the button is cut off from its action. A retranslation updates the QAction's text, but the button keeps the first caption. A fast mode disables AddFolderAction, but the button stays enabled. I could re-set texts in the language-update path and enable buttons next to each `setEnabled` call, but that is scattered and easy to miss. It is simpler to have the button follow the action itself. A small `follow` closure copies text, tooltip and enabled state. It runs once at construction and again on `QAction::changed`, with the button as the context object, so the connection dies with the button. Every button made by the lambda gets this, with no per-action code.

For the empty pane, I put a word-wrapped QLabel named EmptyHint into FRowsLayout, ahead of the stretch, so it sits at the top of the rows area. UpdateCaption already runs whenever the list's rows or caption change, so it sets the hint's text from GetMesg(1846) and shows it only while `FList->Frames()` is empty. Setting the text there also lets it follow a language change, assuming UpdateCaption is called then, which I still need to confirm. Message 1846 needs to exist in the language files. QelTranslate.h is needed for GetMesg. EmptyHint also has to be declared in the header.

Tests should cover both behaviours. With an empty pane, the hint is visible and carries message 1846. It hides once a drive appears and comes back after the drive is removed. In the main form, switching to fast verify must disable AddFolderButton along with its action, and closing the project must re-enable it. Changing the language should rename the button at once.